The browser engine and web-browser control tests are hard to read and maintain. Case tables pack two or three unrelated cases onto one line, aligned by hand in a way the formatter does not keep. Closely related facts about one moment are checked in separate assertions, so a failure shows only half the state. The select-start test refires an event object that has already been fired. I want these tests to read as one case per row, to check each observable state as a whole, and to keep exactly the same expectations, so that later formatting runs leave them alone.

The engine measurement test keeps its cases in an array of tuples of HTML, width, margin and expected height. Several rows share a line, padded with hand-made alignment. The margin-pixel table is squeezed into two aligned lines as well. The formatter does not keep this layout, so every formatting run churns these lines, and a reader has to hunt for where one case ends. I will put each measurement case on its own line. The margins array will become one assignment that breaks after the declarator, which matches how the sibling test files are now laid out. Every value stays as it is; only the layout moves.

In the document-completion test, the checks at each step come in pairs: DocumentLoaded with ContentHeight, or DocumentLoaded with whether any completions have fired. When one of these fails, gtest reports that single fact and hides the other. That matters here, because the point of the test is the combination, such as "not loaded yet but still showing the old height of 28". I will compare a std::pair of the actual values against a std::pair of the expected ones, so a failure prints both halves. The completions vector is read through its size, so the expected side has to be a std::size_t{0} literal to give the pair the same types. ContentHeight is compared against a plain int literal, which works as long as it returns a 32-bit int, as it probably does. The comment about keeping the last document's height moves onto its own line above the combined check. The cancellation test gets the same treatment: the completion count and onForm.DocumentLoaded() become one pair.

The select-start test fires three events and after each one checks the document's selection and, once, the event's cancelBubble. I will write a small fire lambda. It takes an HtmlEvent by value, fires it, and returns a short string: "selected" or "none", with " stopped" added when the listener set cancelBubble. Each step then reads as a single expectation: "selected", then "none stopped" once cancel is set, then "none" for the btnReset click. This also pins down something the old test left unchecked: an event the listener does not cancel must not come back marked as stopped. I prefer a string to a pair here because the two facts read naturally as one word or two, and a mismatch tells you at once which part differs.

Because the lambda takes its event by value, the test no longer keeps a named event around. Until now, the final part, where the listener resets the browser during dispatch, refired the same first object that had already gone through dispatch. That quietly relied on fireEvent not caring about leftover state on the event. I will build a fresh HtmlEvent::selectStart() there, store it in a local, and pass that in, then still expect the browser pointer to be null afterwards.

The other test files in this round get a similar kind of cleanup, with related assertions merged into one. Nothing outside the tests should need to change, but I will still build and run the suite to make sure the pair comparisons compile with the real return types.

The measurement expectations are unchanged: 18 pixels per line, image heights added, margins counted twice, and the fallback of 8 for margins that cannot be parsed. The only new thing the tests pin down is that an event the listener does not cancel does not come back stopped.